Line and column positions in read-error reports can go wrong on very large design texts. The stream now counts lines and columns in 64 bits, but this reader still keeps them in plain int, both when it notes a peg's position and when it throws an error there. A huge or damaged file could then report a truncated or wrapped position. The reader should carry the full position through unchanged.

The stream's GetLineNumber and GetColumnNumber now return int64_t, because lines and columns are counted in 64 bits. In PegWeb::ReadLeg I note the line and column before reading a peg's coordinates, so a later error can point back at the token that has gone by. Both places, the "P" branch and the plain-coordinates branch, store those values in const int locals. The file-local FailAt helper also takes int line and column. So a position above the int range is narrowed at each of these points. The fix is to make the locals and FailAt's parameters int64_t. Casting at the call sites would only move the same narrowing. FailAt hands the values on to ReadError::SetPosition, so that path has to take 64-bit values too. I should check that it does.

The other readers have the same pattern and change alongside this one: the part pad-change reader and its own FailAt, the signal reader, and the alert that formats the position. I should also look for any other place in this file that stores a position in int. A test that overflows int is impractical. What a test can check is that an error raised through FailAt keeps the exact line and column of the noted token.